The document class still carries an old C-prefixed name, sits in a header named after the product, and exposes capitalised methods such as UpdateAllViews and SetModifiedFlag. Free helpers like DocDataLabelFitColumn follow the same style. The rest of the Qt code uses camelCase, so every dialog and session that touches the document mixes two conventions. I want the document type, its header and these calls named consistently with the surrounding code, across every user of the document, with no change in behaviour.

The column properties code holds a reference to the document type, currently CKovraDoc, included from core/kovra_doc.h. canOpen reads doc.data() to count columns in the data or fit table. The constructor stores the document and calls load. load ends with UpdateAllViews. apply writes the format and label into the column, relabels the fit counterpart through DocDataLabelFitColumn, sets the heading mode, then calls SetModifiedFlag(true) and UpdateAllViews. None of that logic is wrong. The only problem is naming: the class name and the PascalCase members clash with the camelCase used elsewhere in the code.

I am doing this as a straight rename rather than, for example, adding camelCase wrappers beside the old names. Wrappers would leave two spellings for every call and would never get cleaned up. The document class becomes Document in core/document.h, and its members become updateAllViews, setModifiedFlag, saveUndo, getColumns and getFitRecord. The label helper becomes docDataLabelFitColumn. Because the header itself moves, every file that includes it has to change in the same step. That covers the fitting session, the IV calculation, the column formula, and whatever else includes it, which still needs a search. Other free functions in those files get the same lowercase treatment: fitDefaultsOf, widenCurrentRange and coveringCurrentLimit, and StatusMessage becomes showStatusMessage. Not everything moves at once; Undo is still called by that name in the IV calculation. I will rename only what I touch consistently, and leave the rest for a later pass.

Since the meaning must not change, the real test is that the project builds with no remaining references to the old header or class name. Any existing tests should pass unchanged. A behavioural check worth keeping is that apply still marks the document modified and refreshes views, and still relabels the fit column when a counterpart exists.